Every wait in the library currently lasts at most 1 ms before returning, so long delays and receive deadlines become tight polling loops. On POSIX this burns CPU, and in the simulated bench it advances the virtual clock a millisecond at a time. Waits should be able to block for as long as the caller's remaining deadline allows. They should still return early when data arrives on the port, and Windows must keep pumping messages.

The platform's single wait primitive, waitBriefly(port), yields for at most 1 ms. The simulated platform implements it by moving the virtual clock forward 1000 µs, or to the next byte's arrival on the line if that comes sooner. Delay and the readers call it over and over until their own deadline passes. I want the wait to take a maximum, so the primitive becomes waitForInput(port, maxMs). On POSIX it can block in poll or nanosleep for the whole span. Windows still returns after at most 1 ms so it can pump messages, which means callers keep looping on their own deadline. I keep waitBriefly as a non-virtual wrapper that calls waitForInput(port, 1), so existing short-wait callers don't have to change.

In the simulated platform, the override's signature and the header comment change with it. The target time becomes clock_.us plus maxMs × 1000, still cut off at the line's next arrival. I widen maxMs to 64 bits before multiplying so the product can't overflow. Every subclass has to follow, including the test probe platform that overrides the wait.

Tests should pin down two things. First, Delay with a 0 port advances the virtual clock by the full remaining time in one wait, not in 1 ms steps. Second, a wait on a port with pending data stops at that byte's arrival time.